When another program shrinks a data file while this one has it mapped, whether as a whole-file view or as a window that a pass reads through, the next read past the new end raises SIGBUS and the process dies. The documentation only says that no other process may shrink the file, which nothing enforces. Such a cut should not end the process. Reads past the new end should return zeros. The cut should be noticed and remembered together with the file's name, and writes through that handle should be refused, so the job can stop cleanly and tell the user which file was cut and what to do.

Right now `platform::mapFile` and `platform::FileWindow::map` map the file shared and trust that it keeps its size. The header comments say plainly that no other process may shrink the file meanwhile. The mmap rules make the failure concrete. A touch on a whole page that lies beyond the new end of file delivers SIGBUS. Bytes past the new end that still fall inside the file's last page read as zeros and raise no fault. So a truncation by an outside program kills us in one case and silently feeds us zeros in the other.

I can't stop the other program, because it need not honour our locks. I also don't want to give up the mapping and go back to `pread`, since the views and windows are what keep the passes cheap in memory and copies. Checking the size before each read doesn't help either: the cut can land between the check and the access. What's left is to catch the fault itself. A SIGBUS handler looks up the faulting address in a list of the views and windows we currently have mapped. That list is lock-free and published through atomics, because the handler can't take a lock. If the address is in one of our mappings, the handler maps anonymous zero pages with MAP_FIXED from the faulting page to the end of that mapping, records the cut for the fd using atomics only, and returns so the read runs again. Faults at any other address must still end the process with SIGBUS. The file's name is looked up outside the handler through `/proc/self/fd` and turned back into the `\torvroot\` form.

The last-page case produces no fault, so it has to be caught by comparing sizes. The pass and the view code probably need to check the file size, or the cut flag, at the end of each block before writing anything back. Those callers need a look to confirm where that check goes. The cut state has to outlive the handle. `closeFile` must not forget it, because the job reports the error after the file is closed. Forgetting happens only through an explicit call. After that, a fresh handle on the file as it now stands must read and write normally.

Concurrency matters here. Several threads can fault in their own windows at the same moment, and each thread's window has to report the cut on its own. The table of cut files has a fixed number of entries. A handle that is already recorded is not added again, but the count of cuts found is bumped anyway, so a check on a handle that was never cut costs one load for as long as no cut has been found.

This test file has to pin down all of this. Four reader threads each map a window reaching to the file's original end, starting at offsets that step by 100. They keep re-reading until a round that began after the cut, and every window must then say it was cut. The main thread truncates through a separate raw `open`/`ftruncate`. I'll use three targets. Cutting to 0 and to 4096+50 make the view read at 4*4096+200 fault. Cutting to 4*4096+100 puts that read in the last kept page, so it sees zeros with no fault. In each case the read returns 64 zero bytes, the handle reports the cut, the file is named `\torvroot\cut.dat`, `writeAt` returns -1, and the file's size is still exactly the cut size. After `closeFile` the cut is still reported. After forgetting, nothing remains, and a reopened handle writes again.

A separate death test keeps the handler honest. While one view is mapped, the child maps a different file raw, truncates it and reads past its end. The expectation is that it is killed by SIGBUS and does not exit with any code, which shows that faults outside our mappings are not swallowed. This test file needs new includes for `mmap`, atomics, threads, timing and `memset`. The header comments for views and windows have to drop the "no other process may shrink" promise and point to the new description of cut files.